The generated reference docs say nothing about how the preview (`vmftool render`, thumbnails, the designer) uses the element fields or which actions it can draw. Readers cannot tell what `photo_index`, `frame_index`, `frame_delay` and `first_op` mean to the preview, or why an action shows nothing in a render. The docs should explain how the preview reads those four fields and, for each action, what the preview does with it. That tells users what a render can and cannot show them.

The elements page prints a table of element fields from `format::kElementFields`, noting where a zero value drops the element, and then lists the non-zero fields. Nothing there says how the preview interprets the first four fields. The action index prints one row per action, sorted, with the name linked to its anchor, the type, the family name and the parameter count. Nothing tells a reader whether the renderer supports that action at all.

For the fields, a short fixed paragraph after the table is enough. It should say that the preview's reading is not binding on the editor that applies frame files, then give the semantics. A non-negative `photo_index` takes the rectangle from the photo, and a negative one takes it from the picture built by the earlier elements. A negative `frame_index` means every frame, and frames run up to the header's `frame_count`. A frame shows for the largest `frame_delay` among its elements, or 100 ms when none gives one. `first_op` is how many of the element's actions are skipped from the front. These rules live in the renderer, so I have to check that the wording matches its real behaviour.

For actions, I'll add a fifth column to the index table. It comes from `render::find_rule(a->name)`: the rule's `does` text, or "not previewed" when the lookup returns null. Taking it from the render rules table keeps the docs in step with the renderer rather than a separate hand-kept list. This pulls in "render/rules.h", so the doc tool's build needs to link the render library. A test should check that the header row and separator now have five columns, that an action with no rule reads "not previewed", and that the new field paragraph appears after the table.